Running the dedicated server is awkward for an operator. A newcomer to a full server hears nothing and keeps trying until its attempts run out. The console only prints; there is no way to see who is connected, kick someone, speak to players, or stop cleanly without a signal. The server always listens on every interface. The slot count cannot be set when starting it. Console lines carry no time. A port already in use ends the process at once. I want console commands "players", "kick ID", "say TEXT" and "quit", plus --bind, --max-players, --timestamps and --wait-for-port. Leave lines should also say why the player left.

Today StartPeer sets the peer's incoming connection limit to settings.maxPlayers and starts it with that many connections on settings.listenPort, on all interfaces. Because the transport's places equal the slots, a full server has no room left to accept a newcomer. OnConnect's "No free player slot" branch can then hardly ever run, and the client just sees its connection attempts fail. I'll give the peer kSpareConnections places beyond the slots. A newcomer to a full server can then connect and be told it is full before it is closed. Slot allocation still goes through slots_.LowestFree(), so the spares never become players. The existing joining rules, the per-host unconfirmed limit and the handshake timeout that drops late joiners, keep those spare places from being held forever. I'll pull the full-server path into RefuseFull, since it is about to do more than log and close. Startup also has to receive settings.bindHost, which is 0 for all interfaces.

ServerSettings gains bindHost, timestamps and waitForPort, and all three go right after listenPort. That breaks the delegating constructor, which builds the settings by aggregate as {kDefaultListenPort, maxPlayers}: the second value would land in bindHost. So the constructor needs a small helper that sets maxPlayers by name. The option parser needs --bind, accepting only a dotted IPv4 address, and --max-players, from 1 to kMaxPlayers, along with the two flags. The usage text needs updating to match. The main program has to act on waitForPort and timestamps, which is probably where the port retry and the time prefix belong.

For the console I'll add a public RunCommand that takes one line and writes its answer. It returns false on "quit" so the loop can end, and any unknown line gets a one-line help. Standard input is read on a detached thread, because getline blocks and cannot be interrupted. A closed or empty stdin, as under a service manager, must simply leave the server running. ListPlayers needs a connection time per player, so PlayerState gets connectedAt, filled from now_() in OnConnect. Kick must reject an argument that is not a number, is out of range or names a free slot, and answer that clearly rather than touch the slot table. Say sends chat under kOperatorName to everyone, so the kNoExcept and kEvent constants have to be reachable by these members. I'll make them static members of Server instead of leaving them in the anonymous namespace.

Depart gets a reason so the console line tells left, lost and kicked apart. A protocol Disconnect and a disconnection notification count as left, a lost connection counts as lost, and Kick passes kicked. Describe gives one consistent way to name a player, with its id and probably its name and address, in these lines.

Tests should pin down that RunCommand returns false only for "quit". They should check that "players" lists the occupied slots, that kick frees the slot and logs a kicked departure, and that a bad kick argument leaves everything as it was. "say" should reach every player as the operator, and unknown input should print the help. The peer limit should be the slots plus the spares. The option parser should reject a bad address, a player count of 0, and one above the maximum.